Every driver tool parses its numeric command-line arguments with its own hand-written code, and the copies behave differently; the frame-time tool even uses atoi, so input with trailing junk slips through. All tools should accept and reject numbers the same way, with each tool keeping its own limits and messages.

Here, wholeNumber calls strtol and rejects empty text, any trailing characters, values below lowest and values above 10000000, then casts to int. The other tools repeat the same check with small differences: some test end == text instead of emptiness, and the frame-time tool just calls atoi and checks frames < 1. That is the real gap, because atoi silently turns "12abc" into 12. Patching each copy would leave the copies free to drift apart again, so I want one shared helper in tools/driver that takes text, a lower bound and an upper bound and returns an optional long. Each caller keeps its own bounds and its own usage message.

In this file the usage text and the 10000000 ceiling stay the same, and the int cast still fits within that ceiling. Every tool that changes needs the new header and <optional>. A test should check that empty text and trailing junk are rejected, that both bounds are accepted exactly, and that a value just past either bound is rejected.